Styled-text link formatting ignores the user's own hyperlink list unless the caller supplies a merge callback, so `<<name>>` tags stay unlinked in ordinary use. When no callback is given, the application's configured hyperlinks should be merged, so defined link names become working links by default.

Right now the end of cStyledtextToHTML::FormatLinks runs hooks.hyperlinkMerge only when it is set. With no hook, the result comes back without any hyperlink-tag merging, and the Hooks comment even says "no merge when unset". The other hooks, such as useNewConverter, already fall back to the application's value when unset, so hyperlinkMerge is the odd one out. I want the same behaviour here: if the hook is set, call it; if not, call HyperlinkTagsMerge(result, true), which needs its header included. I keep the hook so tests and callers can still inject their own merge. I also update the comment in Hooks to say it defaults to the application's list.

The existing links test sets a hook, so it still passes. I'll add a case with no hook that adds "Shop" to Main::instance().prefs.hyperlinks. It checks that "go <<shop>>" becomes a link to that URL, with the stored name "Shop" in the text. That pins down both the fallback and that names match without regard to case. Then Main::resetInstance() clears the global prefs so later tests aren't affected.